When a row is deleted from the recordings list, its widget is probably torn down straight away, from inside the delete button's own click handler. Deleting a row should release its widget safely from the event loop instead. The test should accept that and still confirm the widget goes away.

Today the test clicks "item-delete" on row 1 and waits for RowCount() to reach 2. It checks that "2.wav" no longer exists. Then it asserts right away that FindControl("item-1") returns nullptr. That assertion only holds if the row's widget is gone the moment the model shrinks. The delete comes from a button inside that same row, so destroying the widget synchronously probably means freeing an object while its click signal is still being handled. The list should release the removed row's widget with deferred deletion, and the test has to allow for that.

I will wrap the lookup in WaitUntil, the helper the test already uses for the row count, and add a short comment saying the widget is released on the event loop's next turn. The checks that "item-0" and "item-2" still exist stay as they are. They still show that the surviving row numbers are not renumbered or reused. A fixed sleep or an explicit event-processing call would be brittle. WaitUntil polls until the condition holds. The list's own removal code still needs a look to move it to deferred deletion.